When no web browser is available, choosing Help Topics does nothing visible: the help file exists, but opening it fails without any message. Users should be told that the help could not be shown, where the help file is, and how to open it themselves.

Right now helpTopics checks that the help file exists and shows an error if it is missing. Then, under a BusyCursor, it calls urlOpener_ with a local-file URL and ignores the result. If the desktop has no default browser, the call fails and the user sees only a brief busy cursor. I need the return value. urlOpener_ probably returns a bool like QDesktopServices::openUrl, but I still need to confirm its signature.

I'll put the BusyCursor in its own inner scope so the cursor is restored before any dialog appears. A modal error under a wait cursor would look hung. The message gives the absolute path with native separators, so users can copy it into a browser. The missing-file branch stays as it is. A test should inject a urlOpener_ that returns false and check that showError is called with that path. Another test should check that no error appears when the opener returns true.